The receiver enumeration returns an empty list in two different situations: when no receiver is plugged in, and when the list cannot be known (the library is not loaded, the port paths don't match, or the topology moved during the look). Callers can't tell these apart. The decoder manager treats every empty result as "try again later", so unplugging the last receiver never stops its decoder or clears the inventory. Enumeration should report "none present" as a real answer and "could not tell" as a failure with a reason. That reason should be logged once while the failure lasts.

Today `enumerateDongles` returns `{}` in every uncertain case. That covers `initRtlsdr` returning null, a device count above `kMaxDevices`, ports that `usablePorts` rejects, and a count, port list or fingerprint that differs after the strings are read. It also returns an empty snapshot when there really are no receivers. In the manager, `reconcile` returns early when the list is empty, and its comment admits the problem: an empty enumeration "also stands for a list that could not be read". So the `none` branch, which notes receivers gone, is never reached from a real empty bus. The decoder for an unplugged last stick keeps running.

The fix is in the return type. I'll add `listDongles`, which returns `Result<std::vector<Dongle>>`. Each uncertain exit becomes an `Error` with its own message: library not loaded, count out of range, port paths not readable, port paths not matching the receivers, receivers changed during the enumeration, USB topology changed. A real empty snapshot comes back as an ok empty list. One alternative would be a sentinel, like a bool out-parameter or a special Dongle. The project already has `Result` and `errorf`, though, and a message per cause lets the manager log something useful. I keep `enumerateDongles` as a thin `valueOr({})` wrapper for callers that only look for receivers and don't act on absence, so they need no change.

In the manager, `DecoderManagerEnv::enumerate` switches to the `Result` signature and defaults to `listDongles`. On error, `reconcile` returns without touching anything, as before. It now logs the message only when it differs from `lastEnumError_`, so a lasting failure (say the library missing) is said once and not on every round. A success clears that memory. An ok empty list sets `none`, so the existing stop-everything path runs. The manager test's fake enumerator has to return an `Error` when `failEnumeration_` is set.

The test case needing care is the empty verdict. It must hold even when the topology fingerprint is unreadable or still briefly shows the stick. The list comes from the library, not the fingerprint, so an empty ok list should stop the decoder in all those variants. The fingerprint comparison inside the enumeration still guards against movement between the two readings.

In this probe test file, the step runner calls `listDongles` directly and prints "enum failed" for an error instead of "enum []". That distinction is the point of the change. So the uncertain-list scenarios must expect "enum failed": the port list not covering a receiver, a repeated port path, no libusb, and a receiver plugged in mid-enumeration. The `enumerateWhilePlugging` helper returns the `Result` too. The no-library scenario becomes two "enum failed" lines; openable and open keep their existing outputs.

I also want a new scenario pinning the other side. With one present stick and one absent, enumeration lists the present one. After the stick is unplugged and its sysfs directory is gone, enumeration yields an ok "enum []", not a failure. Without it, an implementation that turns everything into errors would pass the failure cases while breaking the manager's ability to see an empty bus.